The TavrinDb constructor test only checks that a failed start throws some error with a non-empty message. It never checks what the message says, so a case can "fail" for the wrong reason and still pass. For example, the folder-at-the-database-path case could fail on something unrelated and go unnoticed. I want each failing row to pin down the message the user would actually see, including the real folder path where it applies. I also want the folder case to prove that a folder holding a file is left untouched. When a row's outcome is wrong, the test should print the error it got.

Right now constructor_data has three columns: the setup in `before`, whether the start `succeeds`, and how many `settings_rows` to expect. In constructor the error text is caught into a local `failure`. On the failing path the only check on the message is QVERIFY(!failure.isEmpty()). The success check is a bare QCOMPARE on db != nullptr, so an unexpected failure reports "false vs true" and hides the StoreError text that would explain it. That is the weakness. Four rows fail: folder at database, file at folder, not sqlite, and no template. Any throw satisfies them, even one from a step the row was never meant to exercise.

I'll add a QString column holding the fragment each failing row must contain, with an empty string for the rows that succeed. The local that holds the caught text becomes `said`, so the name `failure` can belong to the expected fragment. Matching with contains is better than matching the full message. Part of the text is produced by the operating system, and a full match would tie the test to wording I don't control. The folder path is only known at runtime, so the data row uses a FOLDER placeholder. I replace it with folder.string() after QFETCH, once the fixture exists. Both copy failures share the prefix "Cannot copy the template database into the folder \"FOLDER\": ", so I build that string once. The "folder at database" row then expects "Is a directory" and the "file at folder" row expects "Not a directory". The not-SQLite row expects "file is not a database", and the missing-template row expects "is missing from the program folder". These suffixes are probably strerror and SQLite wording on a POSIX-like test host. That host dependency is something to keep in mind rather than hide.

For the folder case, an empty directory is too easy. A rename onto an empty folder might succeed on some systems, or the code could quietly remove it. So I write a file named "kept", filled with the existing 4096-byte garbage buffer, inside that folder. That makes the rename fail for real. Afterwards I compare its contents against the garbage, to show the folder was left exactly as it was. I'm assuming `contents` is the file's existing helper that reads a file back. This sits alongside the existing checks for the "file at folder" and "not sqlite" rows, which already confirm the offending file survives.

The success check becomes QVERIFY2, with the caught text as the message. When a row that should succeed throws, the log then names the reason. When a failing row's message doesn't match, QVERIFY2 on contains also prints what was actually said.

Separately, the scripted prompter now fails the running test when a question arrives with no scripted answer. This doesn't touch this test directly, but it follows the same idea of making silent mismatches loud. The test should pin down that each failing row raises its specific cause, with the real path substituted, and that no failure destroys existing user data.